When Selvane cannot get access to a drive's device node, the message the user sees is fixed English text built into the code. That includes the reason, the system's own explanation and the hint to run the command line with sudo. These messages should come from the language files like every other message, so users of other languages can read them.

Today the drive-access code writes its failure reasons with QStringLiteral and %1/%2 arguments. That covers the disk service not running, access not granted, an unknown drive and a generic refusal that carries the system's message. A separate SudoHint helper appends the sudo command. I am moving these texts into the language files under new MSG05xx keys filled with "%s", and the sudo hint becomes its own key, MSG0524, which Fail appends only when a device path is given. An unknown drive gets no hint, because sudo would not help there.

The language-file tests have to follow this change. The test that checks each message's placeholders needs entries for MSG0520–0525, MSG0527 and MSG0528. The two-argument ones, MSG0523 and MSG0528, take the device or image file plus the system's reason, in that order. The numbering test's expected ranges gain {520, 530}. Every language file must therefore define all of 520 through 530, including the keys not listed with arguments. Those keys probably carry no placeholder, and they should be checked to make sure each file really defines them. A translation that drops a "%s" would then fail the test, not silently misfill the message.